Pressing F1 in the statistics window does nothing useful: it does not open help at the statistics page. The other feature windows (journal, photo album, game results, spray chart) should also take users straight to their own help page, so context help works everywhere.

Today TStatsForm's constructor names the object, loads the GAMERESULT skin and centres itself over the host window. Nothing binds F1, so the key opens no help tied to this window. The help form lives in a shared kit header, and there is a helper that attaches an F1 shortcut to a widget for a given topic. The simplest fix is to call InstallHelpKey(this, kStatsTopic) in the constructor and include kit/help_form.h. I do this rather than overriding key handling in the form, so every feature window behaves the same way. The other feature windows probably need the same one-line call, and that still needs checking.

The test is data-driven over each window. It builds the window on a RecordBook, waits for it to become active, and presses F1. It then catches the modal help and checks that its Page() is qrc:/help/statistics.html for this window. The check pins the exact page URL, not just the fact that help appeared.